When outputs are joined in a link group, a crossover frequency typed for one output is passed on to the others without regard to their own limits. A tweeter that joined a woofer's group keeps its own guard high-pass of 1000 Hz and a 20 kHz low-pass. A woofer low-pass of 300 Hz can then leave the tweeter with a crossover that passes nothing. The same goes the other way. Each linked output should take the frequency the way its own edit would, keeping high-pass at or below low-pass and the tweeter's guard in place. Otherwise outputs go silent or a tweeter is put at risk.

The existing test for this scenario links output 1 (front-left woofer) with output 2 (front-left tweeter) and checks one path. A high-pass typed for the woofer must not pull the tweeter's high-pass below its guard. That test types into the high-pass edit inline. It sets the active window, focuses the edit, selects all, sends the keys, then moves focus to the page so the entry commits. Nothing checks the other directions. A frequency typed for the tweeter, or a low-pass typed for either output, may cross the partner's other filter, and no test covers it.

The likely cause is that propagation to link partners writes the typed value into each partner's row as is. It probably skips the checks the partner's own edit would apply. When you type into an output's own edit, the high-pass is kept at or below the low-pass and the tweeter's high-pass stays at 1000 Hz or above. The copy to partners probably skips both rules. I'd rather send the copied frequency through the same per-output rule than add more special cases next to the guard. That gives one definition of what an output accepts, whichever path the value arrives on. The propagation code itself still needs a look to confirm where the raw write happens.

The concrete cases are the ones to pin. The tweeter joins with high-pass 1000 Hz and low-pass 20000 Hz, and the woofer sits at high-pass 300 Hz and low-pass 300 Hz. Typing 5000 for the tweeter's high-pass should give the tweeter 5000/20000. The woofer's high-pass should stop at its own low-pass of 300. Then typing 400 for the woofer's low-pass should give the woofer 300/400. The tweeter's low-pass should stop at its high-pass of 5000. Typing 100 for the woofer's high-pass should give the woofer 100/400 and raise the tweeter only to its 1000 Hz floor. These cases cover high-pass against the partner's low-pass, low-pass against the partner's high-pass, and the guard floor.

In the test file, the typing steps become a small helper that takes any number edit and text. The old test uses it for the high-pass edit, and the new one uses it for the high-pass and low-pass edits. The new test also needs vector and the little-endian writer from the byte-order header, so it can build the expected image.

The test should check the whole device state, not just two bytes. After joining and settling, I'll first assert the tweeter's high-pass reads 1000 Hz. For each step I'll choose the edited output, snapshot the device, and type the entry. I'll patch the expected snapshot with the four frequencies at the crossover offset and offset plus 4 for both outputs, and set the output map to kMap. Then I'll compare with ExpectDeviceHolds. The name region of kImageNameSize is probably left out of the comparison, since the setting becomes "Custom". This catches any stray write, not only wrong frequencies.

Last, for each output the test chooses its strip and reads back the high-pass and low-pass text as the number followed by "Hz". That checks the page shows what each output actually plays, not the value that was typed for its partner.